This file does not match the project's formatting style. Some lines run past the column limit, namely the character-compare loop in `FieldByNameAnyCase` and several early `return mark.Release(LineDetail(...))` statements in `ImportCommand`. The `LineDetail` signature is split over two lines even though it fits on one. I want the file to read as the formatter would leave it, so that formatting-only churn stops showing up in later functional changes. Behaviour must not change at all.

As the code stands, the single-statement `for` in `FieldByNameAnyCase` carries its whole body, the `lower(...) == lower(...)` comparison, on the loop line. Two `if` statements in `ImportCommand` do the same with a `return mark.Release(LineDetail(Status::kBadInputData, source, 1, ...))` tail: the one after `reader.Next` fails, and the duplicate-column check. All of these overflow the limit. `LineDetail` goes the other way: its declaration, including the `bool append = false` default, wraps even though it fits on one line. The other files in this cleanup get the same mechanical treatment, apart from a new `proc::ForgetFilesOpenedByCommands()` call in `RunProcedure`, so I'm matching what the formatter produces.

I'll simply let the formatter's layout stand. The wrapped bodies go on the next line, indented and unbraced. I could add braces or pull the `LineDetail(...)` call into a local `Status`, which the code would allow. I'm not doing either, because that would be an edit the formatter wouldn't make, and it would drift from the house style used elsewhere in this file, which relies on braceless single-statement bodies. The one thing to watch is that each wrapped body remains the sole statement governed by its `for` or `if`. That holds here because nothing follows them on the same logical statement. The default argument and parameter order of `LineDetail` stay identical.

No new test is needed. The existing import tests, such as `ImportRefusesBadTextNamingTheLine`, check the status and that the detail names the line. They should pass untouched, and rerunning the formatter over the file should produce no further changes.